The CLI's find command prints only the object index, the 1-based position and the object for each occurrence. That makes hits hard to place, because nobody counts characters into an object by hand. Users want an opt-in way to also see the line each occurrence is on, numbered the way the text view numbers lines, along with that line's text escaped the same way names are. Default output should stay as it is so existing scripts keep working.

Right now the command-line runner registers --match-case and an encoding option on the find subcommand. It passes Text, FileName, MatchCase and the encoding option to cli::Find, which writes index, position and escaped display text for each occurrence. Nothing there knows about lines. I'll add a boolean --lines flag on Find. Its help text will say it adds the line number and the line's text, escaped as names are. The flag goes to cli::Find as a trailing parameter that defaults to false, so other callers don't change. The Describe usage string becomes "find [--lines] [--match-case] [--encoding NAME] TEXT FILE", and the help and usage-error expectations in the command-line tests have to follow that exact text.

On the Find side, the line should be counted the way the view counts it, where CR LF, CR and LF each end one line. I'll do that with a small finder that reads an object's text once and counts forward, because occurrences arrive in order. A lone CR ends a line only when no LF follows it. The reporting lambda is shared between the while-loading search path and the later path, so both print the same way. A test should pin down a mix of CR, LF and CR LF line endings, a tab escaped inside a line's text, and the line count starting again at 1 in each new object.